Report lines of the form "[N]text" are read in three places, and each applies its own rule. A line with a very long number gets no line number in the memory run, yet the file host still prefixes it with that number. Every reader should apply one rule so they all agree.

Today `ReportedLine` parses digits only while n is under 100000000. A longer number leaves it on a digit instead of ']', so it returns 0, meaning no line. `GnuLine` accepts any all-digit run between '[' and the first ']' and copies that text through unchanged. `IsReportOf` has its own near-copy of the same check. Tweaking `ReportedLine`'s limit would still leave three parsers drifting apart. Instead I give messages one shared splitter that returns the number and the text after ']', and all three callers use it.

Rules to keep: the line must start with '[', and the ']' must exist and not come straight after it ("[]" fails). Only digits may sit between the brackets. A huge number saturates at INT_MAX rather than being rejected. `GnuLine` will now print the parsed number, so "[007]" becomes 7, and it still strips the full-width colon after the number. The file host probably needs the messages header included. Tests should cover "[]", a missing ']', "[1a]", an oversized number, and leading zeros.